The fall-timer tests are tied to the game's raw public fields: they set and read the grid, brick pixel positions, running flags, timer intervals and control captions directly, and they drive the game with numeric key codes and integer cues. Now that the game is driven by named events and shows its state through a read-only view, these tests no longer fit. They should check the same rules: first brick, fall, landing, game over, and ticks that change nothing. They should do it only through public events and visible output, including what the playfield actually shows, so the internals can change freely.

Today the tick tests call Timer1Tick and KeyDown(kKeyDown, 0) and assert on BrickKind, BrickX, BrickY, BrickPixelX/Y, Landed, FastDrop, Timer1Interval, GameRunning, GameOverLabel and Command1/Command5. They arrange boards by writing Grid[r][c] with one-based columns. They also force states, for example assigning GameRunning = 2 to fake a pause or setting BrickY = 20 and BrickPixelY = 3100 by hand. The game no longer offers these fields. It takes Press(Key), Click(Button) and FallTick, and it exposes fallingBrick(), fallInterval(), play() and view(). The fake ports record Cue values and can show the playfield as a picture of squares, so each test has to be restated in those terms.

I'll arrange state through the fixture's set-up helper, which chains StartLevel, Board, Brick and LinesLeft. Grid writes become edits on EmptyRows(kRows), indexed from zero. Old Grid[2][8] becomes rows[2][7], and Grid[0][8] becomes rows[0][7]. Boards can then be compared as whole strings with f.Board(), which is clearer than looping over cells. Rather than poking a paused flag, the ignored-tick test reaches each state honestly. It clicks Pause for the paused case. For the level-complete case it sets up a board with one line left and a single cell that lands and fills it. A table of named cases under SCOPED_TRACE keeps the three situations readable.

I'm checking pixels through the picture, not through paint-op indices, wherever that is what matters. A first tick should show the T at the top, and a fall step should show it one row lower. After a landing the whole picture must equal BoardWithBrick(). I keep the one rect check on the erase square (1060, 5, 1200, 145) in light yellow. I drop the index-4 assertion, because the exact paint order matters less than the result.

The landing test gets stronger. It turns the brick twice before the fast fall, so the landed shape differs from the spawn shape. That catches a landing that wrongly copies the unturned cells. The next brick must then come in unturned at Brick{8, 0, 7, 0} with interval 170. One more tick must play the plain FallStep cue again, not FastFallStep. The empty-places test becomes a three-row golden board. The T lies with its empty corner over a landed cell, and that cell must survive.

The game-over test pins down the exact paint count. That is six ops for the one further brick, the bar of three, at (905, 5, 1045, 145) in colour 6, followed by 22 × 13 fill-and-outline pairs. The cover starts at (-20, 5, 120, 145) for row 0, column 1, five twips right of the cell grid, and ends at (1840, 3260, 1980, 3400). The timer writes must be Fall to 0, then Blink to 250. The board must stay unchanged, and IsConsistent() must hold. In the colour test I switch the extra brick to the single cell, kind 8. Then the cover's first two fills sit at paint indices 2 and 4, and they must be colours 1 and 13 for randoms 0.0 and just below 1.

The tests to keep are a brick entering over landed cells, which must end the game rather than fall through, and a single cell on kFloorRow, which must land as exactly one '6' at column index 6.